Today the xlrd cross-check tests skip themselves when xlrd (or the Python that runs it) is not available. A machine without it still gets a green run, and the check that xlrd can actually read the .xls files we write is silently lost. This covers the sheet-visor tests, the empty and huge workbook test, and the test that other sheets stay unchanged after the first is edited. When xlrd is missing, these tests should fail visibly instead, so the gap is never mistaken for a pass.

Each xlrd-based test dumps a workbook through vuelcaConXlrd into a VolcadoXlrd. It then calls SALTA_SIN_XLRD on the result before asserting that error is empty and checking sheet names, cells, fonts, widths and merges. By its name and placement, that macro probably turns a missing xlrd into a GTest skip. In CI a skip looks almost like a pass, so these are exactly the assertions that can quietly stop running.

I want a macro with the opposite meaning, EXIGE_XLRD. It takes the same VolcadoXlrd argument and sits in the same place, but it fails the test when xlrd is unavailable. The guard must keep its position right after the first dump and before the ASSERT on error. That way the failure message points at the missing dependency, not at some less clear error string. Swapping the macro at each call site keeps the tests otherwise untouched. This covers the three XlrdLibroVisor fixtures, UnLibroVacioYUnoConMilesDeTextos, and the PrimeraHojaCambiada test in the other file. In PrimeraHojaCambiada, the second dump w is only checked with ASSERT on error, with no guard of its own. That is fine because v has already required xlrd.

EXIGE_XLRD still has to be defined, probably in the shared helper header next to vuelcaConXlrd. I need to check whether SALTA_SIN_XLRD has other users before I remove it, and whether any build or CI setup relied on the skip and now needs xlrd installed. The macro's message should name xlrd, so a failure on a bare machine explains itself. A quick way to confirm the behaviour is to run one of these tests with xlrd made unavailable and see it fail, not skip.